The harness's command line is hard to use and hard to test. Asking it for `--help` prints a one-line complaint and the bare usage to stderr, then exits with status 2, as if the request were a mistake. There is no real description of the options. Every later problem, such as an unreadable script or a missing working folder, also dumps the whole usage text. The game's own command handling is similarly locked inside its `main`. I want `--help` to give a proper description and succeed. Bad options should still fail with status 2, and the parsing rules should be testable on their own.

Today the harness keeps everything in one file: an `Options` struct, the `ParseArguments` loop, a `Number` helper that checks ranges, and `Usage`. `Usage` prints the problem and the usage block to stderr and then exits with status 2. `--help` goes through that same path with the text "runs the game headless", so a user who asks for help gets an error status. Two other failures also go through `Usage` and print the usage block even though the options were fine: `LoadScript` when the script cannot be read, and `main` when `chdir` to the root fails. None of this can be tested without launching the whole process, because everything is a file-local global and `Usage` ends the process.

I'll move the harness's option reading into its own unit, next to how the game's `main` now hands its parsing to a separate command-line module. That module returns an optional exit status: nullopt means carry on, and a value means stop with that status after printing help or the refusal. This shape lets tests call the parser, inspect the filled-in options and the returned status, and never exit the process. I prefer it over keeping `ParseArguments` in place and only rewriting the `--help` branch. That narrower fix would cure the wrong status but leave the rules untestable and the two programs inconsistent. For the game, the help text has to end with the folders it would play from. That description is passed in as a callback (`DescribeFolders`, built on `FindFolders`), so the parsing module probably doesn't need to depend on the platform layer.

Errors found after parsing need their own path, so `Usage` becomes `Refuse`. `Refuse` prints a single "quorvane-harness: problem" line and still exits 2. An unreadable script or an unusable root is not a command-line mistake, so repeating the usage there only adds noise. The harness's header comment, which currently restates the whole usage, will just point at `--help` so there is a single source for the option list.

The parser must keep the current behaviour exactly. `--seed` takes 0 to 4294967295 and also marks the run as seeded. `--frames` takes 1 to 100000000 and `--step` takes 0 to 76. `--shot` and `--state-at` need the form N:FILE with a non-empty file after the colon and a frame from 1 to 100000000. Several of them may share a frame and must accumulate. A missing value, an unknown option, or trailing junk after a number all refuse with status 2. The easy one to lose is path handling. `--script`, `--state`, `--shot`, `--state-at`, `--replay` and `--player` are currently made absolute at parse time, before `main` changes directory into the root. The new parser has to do the same, or relative paths will quietly resolve against the wrong folder. `--root` itself is still made absolute in `main`.

The game's parser has its own quirks to carry over: `--root=DIR` as well as `--root DIR`, the "--root needs a folder" message for an empty value, and `--version`. I will also check that the build lists the new source files for both executables, and that anything else which read the old `options` fields still compiles against the new struct.

Tests should pin down the following:
- `--help` and `-h` return 0 and print the description, not an error.
- Each number option refuses just outside its bounds and accepts the bounds themselves.
- A malformed shot or state-at entry, a missing value, and an unknown option each return 2.
- Repeated shots on one frame all survive.
- Relative file arguments come back absolute against the directory the parser ran in.
- For the game, the folder callback's text appears at the end of the help.